Converting an EMF to a WMF loses flood fills. An EMF that fills an area with the current brush, either up to a border colour or across a surface of one colour, comes out of the 16-bit conversion with that area left unfilled. The 16-bit format has an equivalent record, so the fill should carry over with its start point, colour and mode intact, like the other drawing records.

The EMF-to-WMF converter's ConvertDrawing handles arcs, chords, pies, set-pixel and similar records, but has no case for EMR_EXTFLOODFILL (53). A flood fill therefore never reaches the WMF, probably because it falls through with the other unhandled records. I'll add the EMF type and the 16-bit META_EXTFLOODFILL (0x0548) as constants beside the existing enum. The reverse converter is gaining flood-fill support at the same time, and that side handles both META_FLOODFILL and META_EXTFLOODFILL.

I want the extended record rather than plain META_FLOODFILL. The EMF record carries a mode at offset 20 that selects either fill-to-border or fill-the-surface, and the plain 16-bit record can only express the border case. EMR_EXTFLOODFILL stores the start point at offsets 8 and 12, the colour at 16 and the mode at 20. The 16-bit record wants its parameters reversed: mode, then the colour split into low and high words, then y, then x. The coordinates go through Clamp16 like the arc case, so out-of-range 32-bit points are held to 16 bits rather than wrapping. A test should convert an EMF with one fill in each mode and check that the mode, the colour bytes and the point order all survive.